Directory walks in the stat job decide whether a path already ends in a separator by looking only at its last byte. In a multibyte code page, a path ending in a double-byte character whose trail byte equals the separator gets no separator, so child paths come out wrong. Every path should be joined correctly.

Right now `StatJob::ExpandDirectory` builds each listing prefix with `prefix.back() != kPathSeparator`. That is a raw byte test. A name that ends in a double-byte character whose second byte equals the separator byte looks as if it already ends in a separator. No separator is appended, so the entries listed under it get glued onto the name. `RecordSpillFile::SetDirectory` and `WorkDirectory::PrepareWorkDirectory` use the same byte test. The path helpers have also moved off the byte-wise `EndsWith` and `rfind` onto `EndsWithMbcs` and `FindLastMbcs`. So I route all of these through one `EnsureTrailingSeparator` helper in paths.h rather than patching each site with its own MBCS check. The single-argument call probably relies on a default to the native path style, which I need to confirm. An empty prefix should still get a separator, as before, provided `EndsWithMbcs` returns false for an empty string.

At the same time, the Env methods get names that are probably less likely to collide with Windows API macros: `GetAttributes`, `CreateDir`, `RemoveDir`, `RemoveFile`, `RenameFile` and `CopyFileTo`. The `FaultInjectionEnv` overrides and `EnvOp` values must follow. Every other caller still needs a look. A test should walk a directory whose name ends in such a double-byte character and check that the child paths are correct. Another should check that a plain ASCII trailing separator is not doubled.